Exporting a scene to OBJ or glTF writes the object split into one object per shell (per book, in the test scene). For very large scenes that means a huge number of separate meshes, which is heavy for viewers and engines to load and handle. Users need a way, from the command line, to ask for the whole object as a single mesh instead, in OBJ, glTF and GLB alike. The default per-shell output must stay as it is, and JSON export is unaffected.

Right now writeOutputs takes the scene, the resolved outputs and the quiet flag. For each output it calls exportScene with only the scene, the path, the format and the staged files. So nothing the user says on the command line can reach the OBJ or glTF writers beyond the format. The export layer is gaining an ExportOptions struct carrying a merge bool. exportScene builds an asset model from it and hands merge on to writeGltf. Here I only have to plumb it through.

In Common I add a merge bool defaulting to false, next to quiet and verbose. addOutputOptions gets a --merge flag. Its help text is built with profile::kShellNounSingular, so it names the shell in the profile's own word and not a hard-coded "book". Its wording should say it applies to OBJ and glTF only. writeOutputs takes a const ExportOptions& and forwards it to exportScene. runAndExport passes {common.merge}. I could pass the bare bool down instead. But the struct matches the exportScene signature and leaves room for more options without touching every caller again. Since exportScene's options parameter defaults to {}, other callers probably keep working unchanged. Still worth a look.

Edge cases: with JSON outputs the flag is simply ignored, since exportScene returns before building the asset. Mixed outputs in one run all get the same options, which seems fine. A test should check that --merge yields one mesh for OBJ and glTF. It should also check that the default still gives one node per shell, as the updated glTF test now expects for the 108 books.